The `build` command takes only one document, and giving it two or more is treated as a command-line error. Authors with a batch of documents must run the tool once per file. The command should accept several documents in one call and build each exactly as if it had been given alone. A document that fails must not stop or taint the others, but it should make the whole call end with a failing status.

Today the argument parser rejects `build a.docx b.docx` outright, and `CommandLineErrorsAndHelp` lists that case among the bad command lines. I'll let `build` take a list of documents and loop over them. Each one needs a fresh start: the builder works through shared global state such as `core::state()`, scratch files and the working archive. The other tests now expect `CFILEZIP` to live under `PATHTMP`, and a failed build to leave READYTEST empty. That suggests per-document scratch is what keeps one document's leftovers out of the next. I'd rather reuse the single-document path once per file than write a separate batch builder, so the messages and results stay the same. The exit status is 1 if any document failed, and every document is still attempted.

The new test case sits in `DocumentWithValidationErrorsBuildsNothing`. It passes the invalid fixture first and the good `kDoc` second, which checks that the failure does not stop the later build. The call should return status 1, show "Тест не создан!", and also show "Исполняемый тест создан!" with the `worked_example_1` path. Scratch must be gone afterwards. Since two `build` arguments are now valid, the extra-argument error case moves to `build-pkd a.pkd b.pkd`, which stays single-input. The help check also gains one more option string that the help text must list.